The settings-control test checks that a changed look sets a style sheet, but not that the sheet actually shows on screen. It should also confirm that the changed control really renders red text, so a sheet that is set but ignored gets caught.

Today normalLookIsDrawnWithoutStyleSheet calls setChangedLook and only asserts that widget->styleSheet() is non-empty. After setNormalLook it checks that the sheet is empty and grabs the widget to compare a top-centre pixel with FormStyle::frameColour(). So the normal look is verified visually, but the changed look is verified only as a string. A sheet can be present and still fail to reach the control, for example because a custom style or paint path overrides it, and the test would still pass.

I will grab the widget right after setChangedLook and scan every pixel for a clearly red one: red above 200, green and blue below 90. I scan rather than sample one fixed spot because the text position and antialiasing vary by platform and font. The tolerant thresholds allow for blended edge pixels. The assertion pins down that some strongly red pixel exists. This assumes the changed look's sheet colours the text red, which I probably should confirm in setChangedLook. No other code needs to change for this.